Logging a line while a thread is finishing, or while the program shuts down, can touch per-thread timestamp state that has already been destroyed. Such late lines must still be written safely, and the daemon must keep its one-calendar-lookup-per-second cost for each line it logs.

Today currentLogLine keeps a thread_local TimeStampFormatter and a thread_local QByteArray, and it returns a reference to that buffer. Both objects have non-trivial destructors. A line logged from another thread-local destructor, or during program exit after they are torn down, would use a dead formatter and a dead buffer. One cause is the cached prefix kept as a QByteArray member inside the formatter (m_baLocalPrefix, filled by prepareLocal). Reordering the teardown is not an option, because the order in which thread_locals are destroyed cannot be controlled. So I move the per-second state into a plain LocalCache. It holds a fixed char array, the second, a length and a valid flag. It is trivially destructible, the caller owns it, and a static appendLocal fills it. The line itself becomes a local QByteArray that the function returns by value, reserved up front so that building it probably needs only one allocation.

If the formatted prefix is longer than the array, qMin truncates it silently, so the array has to fit the prefix format. Callers of the old member appendLocal and prepareLocal, and the header members, still need a look and updating. Tests should pin down three things. Logging from a thread_local destructor and at exit must work. The millisecond suffix must stay correct across a second boundary and for negative epochs, where floorDiv matters. The prefix must be rebuilt only when the second changes.